The report window's "Satellites" button is permanently disabled, so there is no way to see where Jupiter's four large satellites stand for the date and time entered in the main window. The button should open the satellites window for that moment. Its heading should carry the main window's date, local time and weekday. When the date or time is changed afterwards, the open window no longer matches it and should close. It should also close with the main window, as the star and report windows already do. An invalid time should produce the usual bad-time message.

Today the main form creates two child windows in its constructor: the star window and the report window (TPlanetForm). TPlanetForm gets only the settings and an anchor. Its "Satellites" button is built with setEnabled(false), with a comment saying the satellites window would come later. The main form's closeEvent saves its settings and then closes the report and star windows if they are visible. Nothing in the main form knows about a satellites window.

The report form should not compute anything itself, so I'll have it take a std::function that the main form supplies. The button is enabled exactly when that function is non-empty, and a click calls it. The main form passes a lambda that calls a new public OpenSatellites(). That method turns ToRecord() into a satellites moment with SatellitesMomentOf. If that fails, it shows kMessageBadTime through sink_ and stops. Otherwise it calls ShowFor on a TJupiterForm. That form is created first in the constructor, matching the stated window order, and owned through a unique_ptr. For its heading it gets a lambda that reads date_, localTime_ and weekday_ at the moment it is called, so the texts are never stale. Putting the computation in a shared report-layer function lets the command-line "satellites" subcommand reuse it.

Staleness is the main edge case. Both DateChanged and TimeChanged call CloseSatellites(), which closes the window only if it exists and is visible. The existence check matters because these handlers may fire while widgets are set up in the constructor, before jupiterForm_ is created. That order needs a look, so the null check stays. In closeEvent I'll close all three windows in one loop rather than a third if-statement. The header gains a forward declaration, the member, a JupiterForm() accessor for tests, and the two methods. TPlanetForm's constructor keeps the callback defaulted to empty, so other callers still get a disabled button.

Tests should pin several things down. The button is enabled when the form is built with a callback and disabled without one. Clicking it with a valid moment shows the Jupiter form. A bad time sends the bad-time message and shows nothing. Changing the date or time closes an open satellites window. Closing the main window closes all three windows.